When an interval solve is asked to run to a period beyond the last period the model holds, it should stop at the last period rather than run past it. Afterwards the model's last-solved period should equal the final period, so callers never see an out-of-range state.

SolveInterval takes a model, a host, a start period, an end period and a flag. I need to check what it does when the end period goes past LastPeriod. It probably loops up to the requested end without clamping. That would run into periods the model does not hold, and it could leave m.Periods.LastSolved set beyond LastPeriod. The simplest fix is to clamp the end of the interval to LastPeriod inside SolveInterval, rather than have every caller check the range first. That way the UI and any scripted calls all get the same behaviour.

Edge cases: a start at or beyond LastPeriod, and a start after the clamped end, should probably do nothing harmful. The host's progress reporting may use the interval length for its totals, so I should check that it uses the clamped range. The test starts just before LastPeriod and asks for LastPeriod + 3 on the Keynesian model. It then asserts that LastSolved equals LastPeriod exactly.